SWF movies exported from a render job list break when a frame holds more than one mesh. Every shape of a frame is placed at the same display depth. Flash players refuse a placement onto a depth that is already taken, so all but one mesh per frame goes missing. Each frame should show all of its own meshes. A multi-frame movie should loop back cleanly, with no shapes left over from an earlier frame.

Today WriteFrame defines one shape per mesh, then places every one of them with PlaceObject2 at kSwfMovieDepth, which is 1. In a movie of several frames it also writes one RemoveObject2 per shape, all at depth 1. A player keeps a display list keyed by depth. The second placement in a frame targets a taken depth and is refused, so only one shape shows. The later removals then hit a depth that is already empty. I give shape k of a frame depth k+1, through a small constexpr helper SwfShapeDepth in the header that replaces kSwfMovieDepth. The removals use the same mapping, so each frame empties exactly the depths it filled.

I could instead set the move flag, but that replaces the character at a depth rather than letting several meshes coexist. The cast to uint16_t is fine because the shape count is already held to kSwfMaxShapesPerMovie, 65535. The header comment needs updating too. The old test that asserted depth 1 everywhere has to go. A new test should replay the display list over the tags. At each ShowFrame it checks that exactly that frame's defined shapes are listed. It also checks that no placement targets a taken depth, no removal targets an empty one, and a multi-frame movie ends on an empty list. The cases should include a single frame and an empty middle frame.